Element handles are reused: when a slot is freed it comes back for a later handle, so a handle issued later can carry a smaller number. Anyone who compares handle numbers to learn which element was handed a handle first gets the wrong answer. We need a way to ask, given two live handles, which was issued later, with a handle that is no longer live counting as earliest.

Today HandleOfElement takes a slot from the free list, oldest free one first, else it takes a fresh slot by bumping free.used. It writes the address and generation into the slot word and returns HandleIn(slot). Nothing records when a slot was handed out, and the handle number only encodes the slot and its generation. Once slots are freed from the highest down and then reissued, later handles get smaller numbers, so no arithmetic on the number can give issue order. I considered comparing generations, but they are per slot and do not order across slots. So I keep a global counter, issued, in FreeSlots. Each new handle stores ++issued in a per-slot issue number that sits in the same chunk as the slot word. Each chunk therefore doubles to kChunkWords, and the shared noSlots placeholder has to double as well, so that a reader still needs no test of its own. IssuedAfter looks up both issue numbers through ElementOfHandle and treats a handle that is not live as 0. A stale handle is therefore never after anything, and a handle is never after itself. The header comments describe the new layout and the reason for it.

The test frees 1000 slots in reverse order and issues one handle, first. It then keeps issuing handles, up to 1 << 14 of them, until one gets a smaller number than first, and it has to see that happen. Every one of those handles must compare as issued after first, and never the reverse. It also checks that first is after a stale handle, that the stale handle is not after first, and that first is not after itself.